The procedurally rendered library scene has two weak details. The portrait hanging in the room shows a face that reads as a flat blob: a plain oval head with a crescent of hair on top, two dots for eyes and a line for a mouth. It should look like a proper old-master portrait of a bearded gentleman, with dark hair framing a shaped face and a modelled nose. The marble bust on the pedestal at front right is a front-facing stack of circles. It should read as a classical bust in profile, draped and curled, turned towards the fire.

The portrait is painted into an offscreen image, `painting`, through its own painter `q`, then blurred with radius 1 and composited into `canvasRect`. The face is one radial-gradient ellipse. It has a hair shape drawn over the top edge, two small dark ellipses for eyes and a straight mouth line. The gradient runs straight from a warm highlight to a dark brown, with no midtone. The figure has no beard or nose, so the light blur leaves a featureless oval. I keep the existing collar triangle and the blur step, and rework only the head.

For the portrait I reverse the layering. The hair goes down first, as a dark ellipse slightly larger than the face, so it frames the face at the sides and top and doesn't just sit on the crown. The face becomes a smoothClosed outline that narrows to a chin, because an ellipse can't taper. I give the gradient a third stop at 0.7, so the shading turns over before it falls into shadow, and I move the centre a little to the left to match the light. On top of the face go a small triangular nose shadow and a grey beard path, then the eyes, slightly smaller and higher. The mouth is drawn last, so it still shows over the beard, and I darken it a little. The order of drawing matters because each shape is an opaque fill.

The bust is worse. Its coordinates are all written as offsets from bx and by, which makes a turned, asymmetric silhouette hard to write and check. I could keep adding bx/by terms, but a profile needs a head outline of about fourteen points. So I save the painter, translate to the top of the capital at (bx, by - 204), and work in local coordinates there, restoring at the end. All the bust shapes now sit relative to the pedestal top, so moving bx later keeps them together. I shift bx to 655 and make the pedestal a bit slimmer.

The marble fill changes from a radial gradient at an absolute point to a horizontal linear one from -60 to 60 in local space. It is light on the left and dark on the right, which matches the column's left-to-right falloff and the fire-facing side, since the comment says the bust is turned towards the fire. The forms are a small socle, broad draped shoulders, a neck, and a profile head path. The head has a brow, nose and chin run on the left side, so it faces left, and the skull bulges to the right. The drapery folds are stroked with smoothOpen in a translucent grey with the brush cleared. The pen goes back to NoPen before the ear, eye and lip marks. The curls sit on an arc, computed with cos and sin from M_PI, with a trailing row of curls down the back of the head. I need to check that smoothOpen exists next to smoothClosed and that M_PI and cmath are available in this file. I also need to check that p.save/p.restore wraps everything, so the translate doesn't leak into anything drawn later, even though p.end() follows right after.

Edge cases are few. The portrait coordinates scale with s, so a tiny canvas still has the fixed 2.4-by-1.4 eye ellipses, as before. The bust's curl circles and head should stay within the frame above by - 413. A test can only check pixels here. I would render renderLibrary() and confirm the image size hasn't changed. I would also check that sample pixels stay marble-grey: one inside the bust's head region, and one just inside the tip of the nose, where the old front-facing head was empty. Beyond that, a visual check against a reference image is the realistic check.